The History tab shows snapshot roots and change rows in ways that can mislead. A root key such as "d_my_stuff" is turned back into a path by guessing where the separators were, so a folder whose name contains "_" can show up as the wrong path. Roots should be shown as the folders the app already knows: scheduled, favourite, scanned or currently shown. In the change details, a folder replaced by a file of the same name, or a file whose name contains "\" (allowed on Linux), gets mixed up with another row. Each row should be selected, clicked and described as exactly itself.

Today `history_root_options` labels every key with `snapshot_key_display_path`, and `comparison_full_path` takes the raw key and decodes it itself. That decoding differs by platform, which is why the old test split into `_WIN32` and POSIX branches. The decoding can only guess: "d_my_projects" might be "D:\my_projects" or "D:\my\projects", and "D:\my_stuff" cannot be recovered at all. The state does hold the real folders, though, in the schedule entries, the favourites, the scanned tree's path and `current_path`. So I will gather those into a `KnownRoots` through `known_snapshot_roots(AppState)`. `history_root_options` will take that set, and each label will come from `snapshot_root_label(key, known)`. A `comparison_root_label(state)` helper gives the same text to the change details view.

`comparison_full_path` will then take the shown root text rather than a key. This means it only joins text: "C:\" plus "Users\me" must not double the separator, "D:\my_stuff" with an empty row path stays as it is, and "/home/u" or "/" join with "/". When a key names no known folder, the label is probably the key itself, so "d_my_stuff" plus "src" becomes "d_my_stuff\src". That kind of result should also never pass `is_openable_change_folder`. With this, the cases can run on every platform, and the `#ifdef` can go. The escaped-names test will build its root through `snapshot_root_label(key, {})` so it still checks the real folder on disk.

The second problem is row identity. `change_item_path` appends `f.name` raw. A file named "a\b" inside "top" therefore gets the path "top\a\b", which is the same text as the folder top\a\b and the same as a file b inside top\a. To fix that, I will write the file's name the way folder names are written, using `snapshot_path_component(snapshot_name(f.name))`. The test pins the result: "top\a", a NUL byte, then "5Cb".

Even with escaping, one path can still stand for two rows. If folder top\sub was replaced by a file sub, the folder row and the file row share the text "top\sub". Selection, clicks and the analysis subject all key on a plain string today, so the two rows cannot be told apart. I will introduce `ChangeRowKey{is_dir, path}` and use it in several places: `change_item_key`, `Message::ChangeRowClicked`, `selected_change_row`, and the row click callback, which has to pass `is_dir`. `change_analysis_subject` will search only folder rows for a folder key and only file rows for a file key, falling back to the path text with sizes 0 otherwise.

The alternative would be to keep strings and prefix a marker for files, but that leaks into every comparison and into the displayed path. A small struct keeps the displayed path untouched. The file lookup has to compare against the escaped last component, not the raw name. Otherwise a file key "top\a\b" would wrongly match the file "a\b" in top, when no file b exists in top\a.

The tests should pin several things. The three-key root list still keeps "C" and "c" as separate options when an empty known set is passed. The escaped path of "a\b" must be exact. For the replaced folder, folder and file keys come out as {true, "top\sub"} and {false, "top\sub"}, with sizes 3/0 for the folder and 0/7 for the file. A file key "top\a\b" must find nothing, while the folder key of the same text finds folder b. The `comparison_full_path` joins need cases for drive roots, a long root, an empty row path, an unknown key, and POSIX roots.